The preview benchmarks' shared helpers still work through the old scheme session, which is being split into an editor session and a scheme document. They need to set up the all-see-through scheme through the document instead, so that the benchmarks keep building and measuring the same work.

Today the helper that makes every colour see-through takes a SchemeSession. It calls add_missing_colors() to fill in the catalogue. Then it edits each named colour item in place through session.model(), setting its alpha to kSeeThroughAlpha. The session is being split, and scheme state now lives in a SchemeDocument with its own model(). Other benchmarks already start from factory_scheme({}) and open it in the document. So mutating a live model in place is no longer the pattern.

I'll build the model locally from factory_scheme({}). The catalogue filling should come from that factory scheme, which is probably worth confirming. I'll set alpha on every item that has a name, then move the model into document.open(). The helper still skips unnamed items, as before. It deliberately does not repaint, so I'll say in its comment that the caller repaints when it means to. The includes also change: scheme_document.h and scheme_loader.h replace the old session header, and <utility> is needed for std::move. Every caller now has to pass the window's document instead of its session. A check worth keeping is that after the call every named colour in the document's model has alpha 128.